The tables of typed text in the IdealBody filter tests take one line per case, and their notes sit as trailing comments on some rows, so the tests run long and are harder to scan than they need to be. I want both tables laid out compactly, several cases to a row, with the explanations gathered into one comment above each table. Each note should point at its case by the typed text so nothing is lost. The cases themselves, their order and what each test checks must stay exactly as they are.

Today TheFilterTakesOutOneBadCharacterPerPass lists thirteen tuples of typed text, what is left (null when left alone) and caret position (-1 when not checked), one per line. Three rows carry notes: ".a" dropping the leading point along with the letter, "1a2b" where only the first bad character goes and the later rewrite wins, and "..x" whose second point goes on the next pass. A two-line comment before ".5a" explains that a bad character typed at the end goes alone and takes only a point it would leave on its own. TheFilterSettlesAsTheDialogReappliesIt has eight pairs, also one per line, with a note on "1..2" that a point between others is not caught, only one at the end. The trailing comments probably keep the formatter from packing these initializers, which is why they stay so tall.

I could fence the tables with formatter-off markers, or leave them alone, but that keeps the height and adds noise. Instead I move every note into the lead comment of its table, naming the case it explains by its typed string in parentheses: ".a", "1a2b", ".5a" and "..x" in the first, "1..2" in the second. With no comments left inside the braces, the formatter can pack the first table four tuples to a row, with the lone u"q" case on its own line, and the second two pairs to a row.

The edge to watch is that nothing about the data changes. The same thirteen and eight entries must appear in the same order with identical strings, nullptr markers and caret values, including u"1.7\u00e9", the pasted 120-character string settling to sixty '1's, and the final u"q" case. The loops that destructure typed, left and caret, or typed and settled, stay as they are. The existing lead comment on the first table about null and -1 stays and the new text extends it.

Nearby, the time line tests get a similar cleanup: the text lookup helper there now returns a narrow string so callers stop converting, and the A28 test drops its geometry checks, noting the Cycle View scenarios cover them. No new test is needed for this file. What I check is that both tests still pass unchanged and that each moved note still describes its case correctly.